The NBD server decides when to stop by calling a bare function pointer. Its caller fills that pointer with a wrapper that reads the console's signal flag directly. The server should instead take its stop request from the same console object the modes use. It can then be driven or tested without the real console.

Right now NbdService::run takes a plain function pointer, stopping. It loops while that returns false, reaping workers and polling the listener. serve_card passes signal_came, a local wrapper around console_signal_pending(), so the serve code includes the console header. Other parts of the program are moving to an Operator interface whose stop_requested() covers the same check; ConsoleOperator implements it over console_signal_pending(). A function pointer cannot carry state, so a test, or any caller without the real console, has no clean way to ask the server to stop.

I am changing run to take a const Operator& and to loop on console.stop_requested(). A const reference is enough because stop_requested is const. The header only needs a forward declaration of Operator, while the source includes base/operator.h. serve_card has to take the Operator and pass it through, including in the Windows stub. Its callers still need a look so that they supply the console. A test should run the server with a fake Operator and check that run returns with its stats once stop_requested turns true.